The test support code that runs ffmpeg and ffprobe repeats the same process handling in several places. Probing streams and formats, finding the recorded bytes between two times, and listing video packet sizes each start ffprobe with the same quiet flags and the same timeout, then read its output. Making a single clip runs ffmpeg separately from the batch clip maker. Each copy can drift: one may change its flags, timeout or failure handling while the others do not. I want one path for each tool, with the helpers returning exactly what they return now.

Right now three functions in this file each run ffprobe themselves. probe, recordingBetween and videoPacketSizes each create a QProcess, pass "-v", "error" ahead of their own arguments, wait up to kRunMs, and give up with an empty result if the wait fails. None of them checks the exit code. makeClip runs ffmpeg with "-v", "error", "-y", checks exit status and code, logs stderr with qWarning, and reads the file back. makeClips, a few lines below, builds clips from a list of path and argument pairs. It probably runs ffmpeg the same way, but I should confirm that before relying on it.

For ffprobe I'll add one small function in the anonymous namespace beside kRunMs. It takes the caller's arguments, puts "-v", "error" in front, and returns standard output, or a null QByteArray when the process does not finish in time. That keeps the current rule of checking only whether it finished, not the exit code. Tightening that rule would be a separate change. The function shares its name with the local QProcess variables the callers used to declare. Once the callers no longer declare those, the only overlap is inside the function itself, where the local QProcess shadows it, and that compiles.

For ffmpeg, the code already offers a cleaner choice than a second helper: makeClip can call makeClips with a one-item list and then read the file. That puts the command line and failure handling in one place. makeClip must then be defined after makeClips, or rely on a header declaration, so I'll move it below. One thing to check is whether makeClips still writes a warning with ffmpeg's stderr on failure. Today makeClip does that itself, and losing it would make failures harder to diagnose. Also, the condition reads as (made && opened) ? contents : null, which is the intended grouping.

Empty results need checking in each caller. probe passes null output to QJsonDocument::fromJson, which yields an invalid document whose object() is empty. That matches the old early return of {}. videoPacketSizes skips blank lines, so null output still gives an empty vector. recordingBetween used to return {} at once. Now it loops over the single empty piece that splitting null output produces, skips it because it has fewer than three fields, and reaches the code after the loop with first, start and end all still -1. I still need to read that tail to confirm it returns an empty array in that state and does not slice the file with a negative offset.

The other helper files in the test support code are getting the same treatment: small private methods are being inlined and thin wrappers removed. Nothing outside this file should need updating for these functions, because their signatures do not change. The header should be checked in case it declared makeClip in an order that matters.

The existing suites that record and probe clips already cover this. What they need to show is that probe still returns stream and format objects, with frame counts when asked, that packet sizes and byte ranges come back unchanged for a real recording, and that makeClip returns the file's bytes. A run where ffprobe is missing or the input file does not exist should give empty results in all three probing helpers, with no crash and no invalid slice.